The main window's Global Edit, About and Help Contents commands do nothing useful today. Each one only pops up "This is not available yet.", and help is never set up at startup or shut down at exit. I want them to do their jobs. Global Edit should open the global edit dialog for the open league and refuse with a clear explanation when no league is open. About should show the about box, and Help Contents should open the help. These are ordinary menu items that users expect to work.

Right now InitHelp and QuitHelp are empty. ShowHelpContents, ShowAbout and ShowGlobalEdit all call prompts_->ShowMessage with the same placeholder string. For help I just forward to the tavrel InitHelp, QuitHelp and ShowHelpContents functions. About is a modal frmAbout built on the stack with the prompts and this as parent, then exec'd. Global Edit is different. It changes players in the open league, so when league_ is empty I show a message that says so and return. Otherwise I keep one modeless frmGlobal in a QPointer member, globalEdit_, declared in the header with a forward declaration. I create it lazily with WorkingDatabase(), the prompts and ProgressWindow(), then show, raise and activate it. The dialog deletes itself when closed through its frame, and the QPointer nulls out then, so the next call builds a new one rather than touching a dead pointer.

A modeless dialog can run while the user is mid-edit in the player fields. I connect its GlobalEditStarting signal to CommitPendingEdit so pending edits land before the bulk change. I connect GlobalEditApplied to PlayersChangedElsewhere so the lists refresh afterwards. Opening another league while the dialog is up would leave it holding the old team list. OpenLeagueFile therefore has to call LeagueOpened on it when it exists.

Tests should pin down four things. With no league, the message appears and no dialog is created. Repeated calls reuse one dialog. After the dialog closes, a fresh one is created. A league switch refreshes the open dialog.